On macOS, the first `touchpad_start` blocks the caller while the Mac model is probed to decide whether there is a built-in trackpad. That probe runs system tools and can take a long time. Starting a touch capture, or getting ready for one, must never stall the caller. Touches made while the answer is still pending should not be lost.

Today `TouchpadCommands::start` calls `portable_.get(runner_)`. The first call runs `model_traits(runner)` synchronously under a `call_once`, so the command's thread waits for system_profiler and possibly sysctl, up to 25 s. The flag is turning into an asynchronous probe: `begin` starts it on a detached thread, and `known` returns an optional that stays empty until the probe finishes. The capture functions now take an optional<bool>. Start keeps a fresh capture but answers in the absent form while the answer is unknown. Poll drops the capture once the Mac turns out not to be portable.

In this file, `start` calls `begin` and passes `known()`. `poll` passes `known()` too, so a capture kept during the unknown period is settled or discarded once the answer arrives. I'm adding `prepare`, plus a free `commands::touchpad_prepare`, so callers can start the probe early, probably at window setup, and the answer is likely ready before the first start. I'd rather not keep `get` and block on the first call only, because that still stalls. The command wiring for `touchpad_prepare` still needs a look. Tests should pin down three things: the probe runs once, it runs off the caller's thread, and both commands answer in the absent form while the answer is unknown.